The renderer's text-style values (line start or just after a comment, comment, normal, reserved word) are now defined in several places. The renderer has a private enum, and the buffer-printing code has its own numeric constants and a bare 0. One shared definition is wanted, so these can't drift apart and the meaning of TextStyle is clear where it is declared.

Today PrintJobRecord::TextStyle is a plain int16_t defaulting to 0, and its meaning lives only in a comment. The renderer defines an anonymous-namespace TextStyleState enum (AfterComment, InComment, Normal, ReservedWord). Separately, the buffer code hardcodes NormalTextStyle = 2, CommentTextStyle = 1, and assigns a literal 0 in ResetRendererForLine. If someone renumbers one copy, the line-carry of open comments or the switch in PrintStyledChar silently breaks. I'll put a single int16_t-based enum next to the record, with the values kept at 0 through 3, and initialise TextStyle from it. I'll keep the field an int16_t instead of changing its type, so existing assignments and comparisons still compile.

The names need a Style suffix so they don't collide with anything else at header scope. Both callers switch over, and their local definitions go away. The renderer also picks up the page_layout include while I'm there, probably for TextLeft. A test should pin down that an open comment carries into the next line, that other styles reset to AfterCommentStyle, and that a listing starts in NormalStyle.